Grant comparison treats grants made by SYSDBA as distinct from the same grants made by the owner. As a result, a database upgraded or maintained by SYSDBA shows spurious differences. Grants by SYSDBA should compare like the owner's, and scripts should be treated the same way. This rule needs to be tested.

Today extractGrants clears the grantor only when RDB$GRANTOR equals the owner column OWN. The parser keeps any GRANTED BY name exactly as written. So a grant given by SYSDBA keeps its grantor, and it looks like a separate grant from the owner's. SYSDBA's grants hold just as the owner's do, so they should drop the grantor too. I'll put the rule in one free function, GrantorOfGrant(Grantor, Owner). It returns empty when the grantor equals the owner or is "SYSDBA", and otherwise returns the grantor. Both the extractor and ReadGrant will call it, instead of duplicating the check in two places. In a script the owner is whoever runs it, so the parser passes an empty owner and only SYSDBA gets cleared.

Edge cases: an empty owner must not swallow a real grantor. An empty grantor must stay empty. SYSDBA with an empty owner is cleared. An owner named SYSDBA should still keep a different grantor such as ALICE. The Grantor comment in the header should point to the function.

The test will check a table of grantor/owner pairs covering all of these cases.